The list file's load and save take the master password as an owned text string. Callers keeping the password in memory that is wiped after use would have to make a plain copy just to call them. They should accept the password without copying it.

Today `ListFile::load` and `ListFile::save` take the key as `const QString&` and pass it straight to `CipherKeyOf`. The master password is moving into a container that wipes itself, and `CipherKeyOf` is changing to take a `QStringView` and return wiped bytes. If these two functions still want a `QString`, every caller must build a temporary `QString` from the wiped holder. That copy is freed without being wiped, which undoes the point of the move. Taking `QStringView` lets callers pass a view of the wiped buffer, so no copy is made. The empty-key case is unchanged: `CipherKeyOf` still returns nothing for an empty view, so the existing failure path stays as it is.

The header declarations change with the definitions, and `ListBackups::keep` gets the same parameter change. Callers probably need a look to make sure none still builds a `QString` on the way in. A narrow `const char*` literal does not become a `QStringView`, so tests that pass `"key"` must switch to `u"key"`. Tests should confirm that save still fails cleanly and names `kxplst` when the write budget runs out. They should also confirm that `CipherKeyOf` still yields the Windows-1252 bytes of a non-empty key and nothing for an empty key or one it cannot store.